The accuracy test window still has an up/down checkbox that flips which way the up and down jog buttons move. A stray tick changes what the same button does. The direction should stop depending on that checkbox, so jogging up or down always behaves the same way.

Right now `initConnections` connects `checkBox_ud`'s `stateChanged` signal to `OnRailBackBtnState`. That slot copies the box's checked state into `m_UpPositive`. `turn_up` and `turn_down` both go through `jog`, and `turn_down` calls `jog(false, true)`, so the sign of an up or down move probably depends on `m_UpPositive`. The fix is to drop both the connection and the slot, so the checkbox no longer drives the flag. Hiding the box or forcing its state would leave a dead control that still writes into the jog path.

Several other places need attention. The slot's declaration in the class header has to go. `checkBox_ud` in the form should probably be deleted as well, so nothing visible suggests the choice still exists. I also need to look at where `m_UpPositive` is initialised and read in `jog`, so it holds one fixed, correct value. A test should check that pressing up or down moves the rail in the expected direction, whatever the checkbox used to hold.